In the new-subject dialog, the dropped-down list for the legal form (ОПФ) shows bare rows. It has no title saying what is being chosen and no column headings. That makes the two columns, short name and full name, hard to tell apart. When the list is open it should show the caption "Выбор ОПФ субъекта" above the rows, not over them, and it should show column titles "Кр. наименование" and "Наименование". The existing row content and column widths (95 and 300) must stay as they are.

Today the test opens the new-subject dialog through chaAdd. It finds the row for "ФЛ" in the opf combo's grid, records the two cell texts and the column widths, selects that row, and checks that the combo shows "Физическое лицо". Nothing about the popup is checked while it is actually open. So I have no guard on how the list looks when dropped down, and the missing caption and headers went unnoticed.

The fix belongs in the popup widget. It needs a caption label that sits in the popup container next to the grid, probably named lbPopupCaption so it can be found, and a visible horizontal header. The header titles should come from the model's headerData, not be painted over the grid. That way the titles stay tied to the columns. I have to make sure the caption is laid out above the table view rather than overlapping its first row. Otherwise it would hide the very row the user wants. Where the combo sets up its model, I still need to look at whether the header texts are set there or in the dialog.

The test should call showPopup, process events, and then look up the label from grid->parentWidget(). It should record the caption text only if the label exists and is visible, and the first header title only if the horizontal header is visible. It should also record the second column title. Then, if the label exists, it asserts that the caption's bottom is at or above the grid's top, and finally calls hidePopup before the selection step. The expected list grows by those three strings, and the first four values stay the same.